The sources, tests and test helpers included, are wrapped by hand and inconsistently, so running the project's formatter produces churn everywhere. The whole tree should match the formatter's output exactly, so later changes show only real edits and formatting can be checked mechanically.

In TFakeGsi::ReadOutput each parsed JSON line becomes an event through a braced initializer passed to FEvents.append. Today the event, time, host and path fields each sit on their own line. The formatter packs arguments up to the column limit instead, so event and time share a line, and host and path share another. Referer, cookie and conditional stay on separate lines because pairing them would run past the limit. I am taking the formatter's output as it comes rather than wrapping by hand, because only output it produces stays stable when the formatter runs again.

Behaviour must not change. The keys, the conversions (toString, toDouble, toBool) and the field order in the initializer all stay identical, so no new test is needed. The existing tests that read FEvents should pass unchanged. A format check run over the tree, for example in dry-run mode, should report nothing for this file. The same pass also touches other files, and not every edit there is whitespace only.